The measurement thread passes only a record's values to the window. The window cannot tell when each record ended, and it cannot get a spectrum for the channel the user picked. Each shown record should carry its end time and, when one was asked for, that channel's spectrum, so the window can log readings and show the spectrum.

Today TMainThread::ShowRecord synchronizes onto the GUI thread and calls window_.ShowResults(values) with nothing else. The run view interface already has a RecordReceived hook that fires when a record's words have all arrived. It is documented as needing no synchronized step, but TMainThread does not override it, so the end time is lost. The acquisition side can now compute a spectrum for the channel held in an atomic on the window and hand it over through a new SpectrumMeasured hook before ShowRecord. I will override both hooks. RecordReceived only stores system_clock::now() in recordEnd_, which needs no Synchronize. SpectrumMeasured keeps a pointer to the snapshot. The interface promises the snapshot stays valid until the values follow, so a pointer is enough and I avoid copying the spectrum.

ShowRecord then builds a RecordContext from recordEnd_ and spectrum_ and clears spectrum_ before synchronizing. That way a later record without a spectrum never reuses a stale pointer. RunMeasurement must also pass &window_.SpectrumChannel() into RunSignals. A test should check that a record with no spectrum shows a null spectrum after one that had one, and that the shown end time comes from RecordReceived.